While Apply runs over a batch of photos on the watermark page, the preview flickers. Between photos, as the window repaints, it shows only the watermark marks on the page's plain background, without any photo under them. This looks broken and makes it seem the run has lost the picture. The preview should keep showing a photo under the marks for the whole run, and once the run ends it should show the result. A test should prove this while the window repaints during a real multi-photo run.

Today `TFrame_WTM::PreviewChanged` calls `PView->Refresh()` whenever the preview view exists. During `bt_WTMApplyClick` the engine's `ApplyWatermark` works through each photo and draws its layers on the canvas without that photo's pixels. Each change it signals probably lands in `PreviewChanged`, so every repaint between photos rebuilds the scene from a canvas that holds only the marks. That is the flash of marks on the bare background.

I don't want to change how the engine draws during a run. That part is shared with the output and is riskier to touch. The simplest fix is to keep the preview as it is while the run goes on. I'll add a `FPreviewFrozen` member. Inside the `TRunGuard` scope, a `QScopedValueRollback` sets it to true, so it is reset even if the run is cancelled or leaves early. `PreviewChanged` skips the refresh while the flag is set. After the guarded block I call `PreviewChanged()` once, so the view shows the canvas as the run leaves it, including when it was cancelled. I should also check whether any other caller refreshes `PView` directly and so gets around the freeze.

The test runs with one worker over four 640×480 photos, switches to the text tab and clicks Apply. A zero-interval `QTimer` fires whenever the event loop runs. While `TRunGuard::Active()` is true, it counts a look and checks the preview scene for a `QGraphicsPixmapItem` at z 0 whose pixmap is 640×480. The test asserts that nothing was skipped and that at least one look happened, so the run really let the window repaint. It then asserts that no look was missing the photo, and that the photo is still shown after the run.